Pressing Return in one of the account screens or small forms does nothing today. The user has to click the wide submit button or the confirm button. Return inside such a form should press its one main button, the way it already works in dialogs.

Today `addSubmitButton` places the wide button 30 s below the last row, names it "submitButton", shows it and returns it. `addConfirmButton` frames the confirm button at (40, y) on the form and shows it. Neither tells the window anything about the keyboard, so Return falls through. The platform layer now has `setReturnButton`, which records a form's main button. The window presses that button for Return when the form is the top-most one shown and no dialog is laid over it. These two helpers create the main button for every form built with them, so registering it here covers all of those forms at once and spares each screen from doing it.

For the submit button the holder is the view passed in. For the confirm button it is the form, which matches their doc comments. A form holds no keyboard, so I don't need to worry about Tab order or focus restore here.

Edge cases: a disabled or hidden button should not be pressed. `answerKey` presses the button only when it is shown and enabled. If a screen calls the helper twice on one view, the later button replaces the earlier one.

A test should fill a form, press Return in a field, and check that the button's clicked signal fires. It should also check that nothing fires while the button is disabled or a dialog covers the form.